Today the order pull looks up each order's processed mark twice. It checks once before converting the order, and the writer checks again when the conversion writes the order. That doubles a database query for every order pulled. Each order should be checked once, and a later document of the same order should still be checked.

Right now `orden` calls `escritor().YaProcesada(tiendaLineaId, clave)` inside the "GUARDAR" savepoint and then runs `convertir`. If the conversion goes through the writer's `escribeOrden`, the writer asks `YaProcesada` again for the same pair. That second SELECT on ZELTAR_VENTAS_PROCESADAS repeats an answer we already have in the same savepoint. I considered dropping the pull's own check, but the pull needs it to pass over processed orders without converting them. Conversions that write through the writer's steps also need it. So the writer should remember that the caller just checked. I tell it with `OrdenRevisada` before `convertir` and clear it with `OlvidaRevision` afterwards, on both the normal path and the exception path, so a stale note never reaches the next order.

The note holds for one `escribeOrden` of the matching pair only. `RegistroDoctos` also resets it, because a processed mark may exist once that runs. That way a second document of the same order is checked again. A test should count the SELECTs on that table: one per order, plus one for the repeated document. A rerun should check K1 again, since its document was refused.